The new "6. Residui" page should tell the user, when only two pairs are in use, that no degrees of freedom remain, using the same wording as the "5. Incertezza" page. Today that sentence is locked inside the uncertainty page's note text, so a second copy could drift from it.

At present, NoteText maps each UncertaintyNote to Italian text inside an anonymous namespace. For NoDegreesOfFreedom it returns a literal: "Con 2 coppie non restano gradi di libertà (n − 2 = 0): servono almeno 3 coppie." Nothing outside this file can reach that sentence. The residuals page probably needs the same warning when n − 2 = 0. Making NoteText public would tie that page to the UncertaintyNote enum, which it has no reason to know about. Pasting the literal a second time would let the two messages drift apart.

So I will define a named const QString outside the anonymous namespace and declare it extern in the header, next to ShownFigure. NoteText will return that constant, so the uncertainty page keeps exactly the same text. One edge case: a global QString read during another file's static initialisation could still be empty. Any user should therefore read it at runtime, not from another global's initialiser. A test should check that, with two pairs, both pages show this identical text.